The parser tests check that each command line gives the expected record, stderr diagnostics and rearranged argument vector. They never check that a parser's settings can be written back out as a command line. A written line could fail to parse, parse into different settings or a different record, raise diagnostics, or fail to reproduce itself. Every parse case should show that its settings write a line that reads back cleanly into equal settings and the same record, and writes the same words again. A case should also be able to state the exact canonical line it expects, so that the written form is pinned down where it matters.

Today `expectParse` builds the parser inside a stderr capture, reads the record, and compares it with `defaultsWith` the case's changes. It then compares the captured diagnostics and, optionally, the vector after the scan. The parser's settings are never looked at. Yet each parser has `Settings` and a static `commandLine` that turns them into words, so nothing stops the written line from drifting away from what the parser accepts. I'll take the settings out of the same capture that reads the record, so the parse that gets checked is the one the case describes.

The round trip belongs in a helper of its own, because the vocabulary test's random lines and other suites will want the same check. The helper templates on the parser and takes the settings and the record. It expects `isWritten()`, with the field as the message when the line cannot be written. It reparses the words through a `ParseReport` so nothing is printed, and then asserts four things: equal settings, the same record, a clean report, and that `commandLine` of the reparsed settings gives the same words. It returns the line quoted, so a case can compare it. I'll put a `SCOPED_TRACE` of the words inside the helper so a failure names the written line, not only the input.

`ParseCase` gets an optional trailing `canonical` string, defaulting to empty, so existing cases compile unchanged and only the cases that name a line compare it. That means "empty" means "don't check". A case whose canonical line really is empty (all defaults) can't pin that down this way, but it is still covered by the words round trip. Tests should pin down the canonical line for a few cases where the spelling or ordering of options is not obvious. The helper should also be driven over random lines, with POSIXLY_CORRECT both set and unset.